The validation test for a real decimal-comma locale does not check what it claims. It reads the example handling file and only asserts that the error rows under a comma locale equal those under a point, so it never shows that a comma is taken at all, or how. It also depends on that example file. I want the test to use a small car of its own and pin both outcomes: what a value with a decimal comma gives under the locale, and what it gives under the default format. The helper that turns error rows into text lines is copied into several test files and should be shared.

Today TheSampleFileUnderARealCommaLocale saves the LC_NUMERIC name, tries a list of French and German locale names until one takes, and skips if none does. It then builds a NumberFormat from the current locale, restores the old locale and asserts that the decimal is ",". After that it loads the example Handling.cfg through ReadHandlingFile and checks that the rows under the point format are not empty and that the rows under the local format are the same. This only shows that the sample's point fractions raise no new errors under a comma. It says nothing about what happens to a value that actually contains a comma, and it ties the test to a file on disk.

I want the test to feed the check a value with a decimal comma. I take ValidCar("CAR"), set stat 9 to "0,5" and run Rows twice. Under the local format, the value counts as a number, but its value ends at the comma, the way the game reads it. That leaves 0, so the row is "#9|CAR|0,5 is smaller than minimum value 0.5.". Under the default format, the same text is "#9|CAR|0,5 is not a valid number.". Together these two expectations pin the meaning of the comma in both formats. They also show that the format passed to ErrorCheck is what decides the outcome. The test no longer needs file reading, so file_read.h gives way to handling_format.h. I rename the test to say what it now pins down.

I also tighten the locale search. A std::ranges::none_of over the array of names, whose lambda calls setlocale, replaces the loop with its found pointer. That needs <algorithm>. none_of stops at the first name that takes, so the locale stays set to it for FromCurrentLocale, as before. Restoring the saved name right after building the format stays as it is. That matters because the rest of the suite runs under the C locale, and the restore comes before the ASSERT_EQ, so a failing assertion cannot leak the locale. The old code guarded against setlocale returning null when queried, and I drop that guard on the grounds that a query normally returns a name. That is worth a second look if any platform could return null there.

The Lines helper that formats an ErrorRecord as "#N|CAR|explanation" appears in this file, taking an ErrorRegister, and in the document tests, taking a vector of ErrorRecord, with the same formatting. I move it into the shared sample_cars.h as test::ErrorLines, taking a vector of ErrorRecord. This file then calls it with errors.Rows(), both inside Rows and in the splice test that compares a spliced register with a whole check. The shared header also gains Table, which the document tests use to build a CarOf car. For that, the header now includes handling_format.h and error_check.h.

BoundsAreInclusiveAtBothEnds and RowsComeCarByCarAndColumnByColumn both build valid cars and compare row lists, so I fold them into one test whose name states both claims. Their bodies and expectations stay as they are, so coverage does not shrink.

The tests should pin the exact two messages for "0,5" under each format. The existing splice comparisons must still hold through the shared helper. A machine without a comma locale should still skip cleanly and leave LC_NUMERIC as it found it.